In the profile screen's pilot preview, the camera is framed on the pilot's neck. Zooming with the mouse wheel then moves it back relative to the mesh origin, which sits below the pilot's seat, so the head and shoulders drift out of frame. Zooming should stay centred on the pilot while keeping the same angle.

Today SetDistance puts the camera at (0, heightFactor × distance, distance), always measured from the world origin. FitCamera can aim the preview at the neck, but every later SetDistance call rebuilds cameraPosition from the origin. That covers the wheel zoom too, which probably goes through SetDistance. A pilot mesh stands above its origin because it sits on a seat, so any zoom drops the camera below the part worth seeing. Applying a one-off offset in ShowPilot would not last past the first wheel notch. So I'm giving ModelViewer a stored point, cameraOrigin, that SetDistance adds to its offset. It defaults to zero, so other viewers behave as before. I'll update the header comment so SetDistance documents that it measures from this point.

ProfileScreen::ShowPilot needs to set cameraOrigin to the height of the "Seat" joint's bind translation before calling SetDistance, or to zero when there is no seat joint or no mesh. The test should set a raised origin, zoom one notch, and check that y equals origin height plus heightFactor × distance while z equals distance. It should then reset the origin so the zoom-limit checks that follow are unaffected.